The shell tests still depend on process-wide globals: they include the folders and shell-state headers from their old location and fetch the script state through a global accessor. The headers have moved, and the running machine now owns its own Lua state. This test file needs to follow both changes so it builds and checks the same behaviour.

Right now this test includes "shell/folders.h" and "shell/shell_state.h". In LoadRefusesHashAndReservedNames it gets the script state by calling prog_machine(), which returned whichever Lua state had been registered globally. The fixture it builds on, RunnerTest, no longer installs a global machine. It builds a machine member and drives run_cart, run_slice and suspend_program through it. Its own helpers already read machine.L directly. The global accessor goes away along with the links header, so this test can no longer compile as written.

The simplest fix matches the fixture: read machine.L, the same way global_int and global_str do, and point the two includes at their new settings/ paths. I won't add a wrapper accessor, because the fixture's own helpers read the member directly. The test's logic stays as it is. It still expects the load(...) results for "#abc", "__x", "@clip" and a missing name to be the boolean false, and c is not checked in that loop. If machine.L were ever null after start() the test would crash. But ASSERT_TRUE on start() implies mode 1, which should mean a state exists.